The list, show, generate and insert commands each repeat the same run method, which hands every FILE to runForEachFile with headings shown. That duplication invites drift between commands. Commands that act alike on each FILE should share a single definition of that per-file loop.

Today ListCommand, ShowCommand, GenerateCommand and InsertCommand all derive from Command directly. Each overrides run with the same body: it calls runForEachFile with FileHeadings::Shown and a lambda that forwards each single-file ParsedOptions to a private, non-virtual runOne. The only thing that differs between them is runOne. If one command's copy changed, say to a different heading mode, the others would silently disagree. I'll add an intermediate base class in the each-file header, derived from Command. Its run is final and does the runForEachFile call once. runOne becomes a protected pure virtual that each command overrides.

I prefer this to a free helper the commands still have to call, because a helper would keep one run override per command. Making run final also stops a subclass from skipping the per-file loop. The header now includes the command header itself, so the four command sources can drop their own include of it. Behaviour should not change, so the existing multi-file tests should pin it down. Those tests should check that headings appear, that files run in the order given, and that the exit status is 1 whenever any file fails.